The packet test for values XML cannot carry has gaps. It covers a zero character, control characters, U+FFFE, and CR/LF. It does not cover a lone surrogate or a literal "]]>", which could break a CDATA section or reach a strict reader. It also does not check that characters the parser accepts (raw controls, numeric references like &#2; or &#xFFFF;, CDATA content) come out as well-formed XML. The XmlDocument test that covered some of these overlaps with it. The packet-level test should cover all of these cases, so a strict reader never gets a document it must refuse.

Today ValuesThatXmlCannotCarryAreWrittenReplacedAndLogged builds a nine-character value: "ab", a zero, "cd", U+0001, U+FFFE and CR LF. It writes that value through every packet path (text nodes, CDATA, attributes and the others in the writes table). It then checks that a reread gives U+FFFD in place of each bad character and keeps CR LF. It also checks that one log line names the element. A separate XmlDocument test covers lone surrogates, "]]>" next to carriage returns, and parsed input holding illegal characters. That test duplicates the packet one, so I move its cases here, where every write path runs.

I extend the value to fifteen characters. The new tail is "]]>", a lone high surrogate D800, a space and a bare CR. The expected read keeps "]]>" unchanged, turns the surrogate into U+FFFD and keeps the final CR. This covers three things. A lone surrogate is not a character, so it must be replaced. It must not be dropped or passed to UTF-8 output as it is. "]]>" inside a CDATA write must be split, or it ends the section early. A trailing CR with no LF after it must survive, since a reader turns a literal CR into a line end. Because the same value goes through every writer, each path is checked against the same expectations, including the single log line per element.

Last, I parse a document whose attribute and content hold raw U+0001 and U+001F, references &#2;, &#x1;, &#xFFFE; and &#xFFFF;, and a CDATA with U+0002 and U+FFFE. Attribute plus element text should read as eight U+FFFD. Serialising the parsed document must give an empty StrictXmlError. I build it with Loaded from a UTF-16 string, so the CDATA holds \uFFFE itself and not its UTF-8 bytes.